The demo course test that checks word search games parses the puzzle files itself, with its own copy of the reader, size limits and row-length checks. That copy can drift from how the game actually loads a puzzle, so the test could pass a file the game rejects or flag one the game accepts. The test should judge each word search the way the game does, and report the game's own reason when a file cannot be loaded.

For rows with Code 40, the test now reads Pseudo\<name>.txt through ReadTextLines, builds a WordSearch with a test-only ReadWordSearch, and then applies its own rules: columns and rows between 2 and 15, one to 15 words, enough lines for the grid, and a "grid row N is short" message for each short row. It then calls GridHides, also test-only, for each word. The helper header declares the struct and both functions just for this test. All of this restates loading logic that belongs to the word search exercise. I'll switch the test to the exercise's checker in exercises/word_search/word_search_check.h. Its ReadWordSearch(c, row.Content) returns either a LoadFault, whose message the test reports as is, or a WordSearchPuzzle. I'm not re-implementing the limits in the test, because a second copy is exactly how the two go out of step.

I still need to confirm that the loader covers the missing file, the upper bounds and the short rows, which probably now live there. The test keeps only a minimum check that the grid is at least 2 x 2 and has words. The test helper's WordSearch, ReadWordSearch and GridHides declarations go away from the helper header, and GridHides must work on WordSearchPuzzle. The test should pin down that a bad or missing puzzle yields the loader's message, and that every listed word is still found in the grid.